The test sources no longer match the project's formatting rules. In the examtool command-line test, the includes are out of the expected order. Several QTest data rows run past the line width or are broken in ways the formatter would not produce. Other test files have the same kind of drift. A formatting check over the tree therefore reports differences, and real changes get mixed with whitespace noise in review. The wanted outcome is test sources that pass the formatter unchanged, with no change in what any test does.

The examtool command test includes "examtool_run.h" before "examtool/command_line.h". The formatter sorts includes in that block, and "examtool/..." comes before "examtool_run.h" because '/' sorts ahead of '_'. The data functions for help output and wrong command lines also keep some rows' name and argument list on one line, with the expected text on a continuation aligned under the first <<. Several of those rows are too long, and the formatter wants to break them differently.

I plan to run the formatter's output rather than hand-tune the layout. The result should be: the two includes swapped, and each long newRow except "help check" put on its own line with the data chained on indented continuations. Short rows such as "help" and "nothing" already fit and stay as they are. I am not touching any string literal. Those strings are the exact Chinese help and usage texts, such as "用法: examtool check <考试库文件夹>" and the exit-code line, and the tests compare output against them. Changing even one character would change behaviour.

The same pass also reflows long QCOMPARE and QVERIFY(QFile::link(...)) calls in other tests, the QStringList tables in the exam room model test, and the password-window rows. It also spreads the empty brace initialiser of struct stat over several lines. That last result looks odd, but it is what the formatter produces, and matching it keeps the check quiet. Swapping the include order is only harmless if neither header depends on the other being included first, and I still need to check that. Building and running the test suite once confirms it. No new test is needed, since nothing observable changes. The formatter check passing with no differences is the evidence that the job is done.